The scene-export fuzzer and the preview-engine fuzzer each build the same scene environment by hand: a recording message sink, a texture registry, a block raster and the same small limits. Those two setups can drift apart. Both fuzzers should share one setup, so their limits and wiring always match.

In this export fuzzer, LLVMFuzzerTestOneInput builds a platform::RecordingMessageSink, a model::TextureRegistry, a testing::BlockRaster and a preview3d::SceneEnvironment over them. It then sets includes to 300, panels to 3000 and includedBytes to 300'000, so that inputs reach those limits. The preview-engine fuzzer repeats the same lines word for word, so a change to the limits or to the environment's constructor has to be made twice. I want one struct in the shared fuzz-folder header that owns the sink, registry and raster, builds the environment from them and sets the small limits in its constructor.

The members have to be declared before the environment so they are built first, since it holds references to them. The struct must also stay put and not be copied, for the same reason. Here I keep a reference named environment, so the rest of the function stays unchanged, and I drop the two includes it no longer needs. The preview fuzzer needs the struct's textures for PreviewEngine and its messages for the message check. The fuzzers' behaviour should stay the same. A quick run of each over its corpus would show the limits still take effect.